The batch window has an "Upload Files..." action, but in the running application choosing it does nothing, so processed images cannot be published. Choosing it should publish the files produced by the last batch run, which lets users get results online without leaving the program.

RunGui sets up the QApplication, builds a TfrmBatch, shows it and enters the event loop. TfrmBatch emits UploadRequested with a QStringList of files, but nothing in RunGui listens to it, so the signal goes nowhere. I connect that signal to a lambda that calls PublishFiles, passing the window as parent so any publishing dialogs sit on top of the batch form. PublishFiles comes from the FTP upload header, which I include here. I keep the form unaware of publishing and wire it at this level, as RunGui already does for the icon and desktop file name. That way the form stays testable without the upload code.

The lambda captures the window by reference. That holds because the window outlives exec(), and using the window as the receiver context drops the connection when the window is destroyed. An empty file list is probably the case when the user clicks before any run, and PublishFiles' handling of it still needs a look. The screenshot harness now also renders the publishing windows from ProducedFiles. A test should check that emitting UploadRequested reaches PublishFiles with the same list.